A cursor number that matches a program-drawn cursor resource, rather than one registered with the screen by name, is treated as unknown today, so the plain arrow shows. Such numbers should count as the program's own cursors, and the screen backend should draw them from their resource.

Right now TScreen::HasCursor accepts only non-positive ids or ids registered through RegisterCursor. Anything else counts as unknown, and the UI test confirms this: SetCursor(8999) shows crArrow. The screen backend's SetCursorShape caches one SDL system cursor per SystemCursorOf value, so it has no means of showing a bitmap cursor at all. I'll widen HasCursor to also accept a number for which a cursor resource exists, via HasCursorResource on the decimal name. In the backend, I'll key the cache on the cursor number itself. For positive ids I build a colour cursor from LoadCursorResource, with clFuchsia pixels made transparent and the resource's hot spot. If that fails, I fall back to the system cursor. This reuses the resource mechanism instead of adding another registry.

For the UI test, I'll register a resource "8999" after the arrow case. Then I'll set crDefault first, so that setting 8999 again is an actual change, and expect the backend's Cursor to read 8999. The cache now holds one entry per number and is never freed, which is acceptable because it matches how system cursors are kept. The real-display test clicks over a swatch. It needs PushClick to send a motion event, and it checks that the shown cursor is no longer SDL's default.